When a plan has a single conviction, the calculation does not treat the sentence exactly as typed. A 30 d sentence probably comes out as 1 m and ends on a different date than the main window gives. A sentence at the display's limit can be refused as if it were a sum. One sentence should stay as typed, and only several sentences should carry and be limited.

Today CalcularPlano starts `total` from an empty TTempo and folds every conviction into it with SomarTempos. That is right for several convictions, where 15 d + 15 d carries to 1 m. But even a lone sentence passes through the sum, so it probably comes out carried: 30 d turns into 1 m and ends on a different calendar day than the main window computes. Because the sum can fail, a single sentence the display holds can also hit kLimiteDaSoma. I'll seed `total` with the first conviction's Pena and add only the rest. With one conviction nothing is summed, nothing is carried and nothing is refused. With two or more, the sum and its limit still apply.

That leaves `total` possibly non-normal (1 a 12 m, say). SubtrairTempos on such a value could yield an odd remainder. So I'll compute Remanescente in days instead: total's days minus the served days, clamped at zero, then back through TempoDeDias into the normal form.

The plan checker in the tests has to agree. The over-limit refusal should apply only when n > 1, and the expected PenaTotal should be the typed sentence for one conviction and the normal form of the summed days otherwise. Tests should cover a 30 d sentence staying 30 d, a sentence at the display's limits like 999 a 12 m 30 d being accepted alone, and the remainder of a 1 a 12 m sentence.